Today the program assumes it is portable. It keeps its settings file, its master, projects and language folders, and the updater with its job file all beside the executable. An installed copy, where that folder is read-only, therefore cannot work. The program state should support an installed layout as well as the portable one. In the installed layout, user data and settings live in writable places. Language files the user adds override the shipped ones, and the portable behaviour stays as it is.

Right now ProgramState::setProgramFolder takes the cleaned exe path and derives everything from it. The master, PROJECTS and LANGUAGE folders sit beside the executable and are created one level deep with mkdir. settingsFile is Marquetor.xml in programFolder. UpdateDialog builds the updater and job paths from programFolder as well. I want the header to carry a ProgramFolders value that separates the program, data, settings, helpers and shipped locations, plus a portable flag. setFolders does the work, and setProgramFolder and the exe-path startUp become thin wrappers over ProgramFolders::portableIn, so existing callers and tests keep the old layout. In installed mode the data folders and the settings folder may be several levels deep, so I use mkpath there. Portable mode keeps the one-level mkdir.

I would rather not teach every caller about the modes. So ProgramState answers the questions itself through settingsFile, updateJobFile, updaterProgram and languageFolders. UpdateDialog, OptionsDialog and LanguageTable::load then take those answers. languageFolders lists the user's folder first and adds the shipped LANGUAGE folder only when it is a different path, so a portable copy doesn't scan the same folder twice. Flags need the same first-match lookup, and the options list must show each name once. Tests should check that the portable paths stay the same as before, that the installed folders get created, and that a user .lng file wins over a shipped one.